Store indices travel through the frame tallies as plain int. A long capture whose store grows past what an int can count would therefore probably wrap or truncate the index. The network status's per-identifier record already keeps its last index as a 64-bit value, so the code disagrees with itself. Every consumer of a store index should carry it at one consistent, wide enough width, so that late frames still point at the right place.

Today NetworkStatus::Count takes the frame's store index as an int. It passes that int down through CountCANopen and Transfer into the transfer follower, and Begin copies it into the transfer record's firstFrame. IdRecord::lastIndex, by contrast, is int64_t. The narrowing happens at the tally interface, so the fix has to start there. Every FrameTally override must change with it: Count in SeriesFeed, PlotFeed and LogWriter, Joined in SeriesFeed and LogWriter, and with them LogWriter's FramesArrived, WriteHeld and heldEnd. PlotWindow's FrameSelected and the local that holds FrameAt's result change too, as does PlotOwner::ShowFrame. The store's GetTotal out-parameters and whatever FrameAt returns probably need the same type, which I still need to check. I could spell int64_t everywhere, as lastIndex and nextIndex already do. I prefer one named alias for a store index instead. It says what the number means and keeps every declaration in step if the width ever moves.

The type must stay signed. lastIndex uses -1 for "none", and PlotWindow::Pick tests the index against zero. Widening the index fields inside TransferRecord makes it larger, so its static_assert bound has to rise from 96 to 104 bytes. The IdRecord and NodeRecord bounds should still hold, but the build will confirm that. A test should feed a frame whose store index lies beyond the int range. It should then check that the index comes back intact in the identifier's last index and in a finished transfer's first frame.